When the salaries grid refuses a typed "Porcentaje (Corte)", the test checks the message, that the editor stays visible with the typed text, and that the cell keeps its old value. It does not check where the keyboard focus ends up. After the message closes, the person should be typing in the editor again, and a test should hold that in place.

Today the test in the Sueldos fixture loops over the typed texts. For each refused one it checks that the frame message starts with the field's name, that Mensaje() reports AvisoTecleo::kFrameValorNoValido, that Text1 is visible and still holds the text, and that the cell at row 1, column 2 is still "12.50". Visibility alone does not prove the desk can go on typing. The window stack may leave focus elsewhere as the message box closes, which is probably why the labels screen now registers a response that calls setFocus back on the box.

The same expectation is being added to the invoicing discount test. So I assert here that QApplication::focusWidget() equals V().Text1, tagged with the case text like the other checks. I place it right after the message check so that a failure points at focus, not at editor state. If the salaries screen does not yet restore focus after the message, this check will fail, and that screen needs the same kind of fix. That still needs a look.